When two copies of Vantrel run at once from different program directories, their windows look the same and nothing tells the user which copy is which. Each running copy should show its program directory as soon as another copy is running in a different directory, both when it starts and when a copy starts later. The first-run client chooser should also know whether this is an installed copy, meaning one whose cache lives outside the executable's directory.

Right now ConnectChannel wires up MessageReceived and ShowRequested, and nothing more. A copy never learns that another copy exists unless that copy was started in the same directory and asks to be shown. I plan to add a "hello" request carrying the sender's program directory. The channel accepts it no matter which directory it names, because it names the sender and not the target, and emits CopyStarted. It also answers Done together with the receiver's own programDir. The app then handles both directions. On CopyStarted from a different directory, this copy shows its own directory. After it starts listening, it sends hello to every socket through SendToAllCopies, and if any Done answer names a different, non-empty directory, it shows its directory too. I would rather reuse the existing request/answer path than add a separate broadcast, because the answers already carry programDir. SendToAllCopies blocks, and this copy's own socket is in the same directory, so it must skip that socket. Otherwise it would wait on itself. That is why it takes an exceptSocket argument, and why I return early when the channel isn't listening.

The test should pin down several things. A hello reaches only the other copy. The answer is Done and carries that copy's directory. The receiver's signal carries the sender's directory. The sender gets no CopyStarted from itself. Separately, StartUp passes the chooser an installed flag, computed as the cache directory differing from the executable's directory, along with the cache file name. The chooser's constructor has to change to accept them.